Induced sorting in the BWTS builder is slower than it needs to be. Both scans in the induce pass are limited by cache misses, and for every entry they read the S/L type bit vector at a random position next to that entry, on top of the symbol and factor bits. The neighbour's type can already be worked out from data the scan is touching anyway. The scans should stop looking up type bits while producing exactly the same suffix order, so that large inputs transform faster. The existing call interface should keep working unchanged.

In the L-scan, `bwts_induce` takes each non-negative entry j and finds its predecessor p. If j starts a factor, p is the factor's last position, `bit_next(factor_bits, j) - 1`. Otherwise p is j-1. The scan then pushes p to its bucket head when `stype_bits` says p is not S-type. The S-scan skips negatives and factor starts, takes p = j-1 and pushes it to the bucket tail when `stype_bits` marks it S-type. `prefetch_around` fetches `T[j-1]`, the type byte for j-1 and the factor byte for j, `kAhead` slots ahead. So every entry costs a random access into `stype_bits` that the symbols could answer.

The L-scan only meets L-type or LMS entries. For a non-start j, p = j-1 is L-type if `T[p] > T[j]` and S-type if it is smaller. When the symbols are equal, p has the same type as j. An LMS j cannot have an equal S-type left neighbour, so equality means L-type. The one exception is a p that starts a factor, because factor starts are always S-type. The test becomes `T[p] >= T[j]` and p is not a factor start. For a factor start j, the factor's last position is L-type when the factor is longer than one position. In a one-position factor p equals j, which is S-type, so it is pushed only when `p != j`. Position 0 probably always starts a factor, so j-1 should never go negative in the non-start branch. I'll confirm the factorization sets bit 0.

In the S-scan, p is S-type when `T[p] < T[j]`. When the symbols are equal, p is S-type when j is S-type or p starts a factor. To know whether j is S-type I use where it stands. Scanning right to left, every S-type slot of bucket b above the scan has already been filled. So j is S-type exactly when `i >= B[b]`. This avoids packing types into SA entries with a sign bit or a spare bit. That would collide with the negative "empty" marker and with the recursion's use of SA.

The lookup I drop is in `stype_bits`. `factor_bits` is still read at j, and now also at j-1. So `prefetch_around` should fetch `T + j - 1` and the factor byte for j-1. That byte usually also holds bit j, and it replaces both earlier fetches. The stype parameter goes away from the helper.

`bwts_induce` keeps its signature, with `stype_bits` unnamed, so callers and the recursion stay untouched. `bwts_classify` still fills the type bits for LMS detection elsewhere. The header comment should say the parameter is accepted but not read. The uniform-factor loop at the start of each L-scan step stays as it is. I still need to check that its insertions don't break the "only L-type or LMS entries" premise. The positions it pushes are last positions of uniform factors, which are probably L-type.

A test should compare the transform against the current version, or a naive BWTS, on inputs that stress the equality cases. These include long runs of one symbol, runs that cross factor boundaries, one-symbol factors, uniform factors, and inputs starting with a repeated symbol. It should also cover random texts over small and large alphabets, and the wider symbol types used in the recursion. A round trip through the inverse catches any remaining mismatch.